The end-of-game window builds its caption and lines by looking each text up through its English wording. If the lookup is missing, the screen quietly shows English. If the English in the code and the dictionary drift apart even slightly, as with the misspelt "hitted" lines, the text goes untranslated and nobody is told. The other record screens are moving to a fixed set of named texts. This one should do the same: every text it shows is named, and the caller must always supply the words, so a Russian player never gets stray English lines.

Today `endOfCycleView` takes a `TCycleWords` callable keyed by English strings, and it defaults to empty. Inside, a local lambda named `word` calls the lookup when there is one and otherwise returns the English as is. Every text the view produces goes through that lambda as a literal: the caption, "Result: ", "CONGRATULATIONS!!!", the three rank titles, "Good result!", the top-ten and not-top-ten lines, "Our regrets...", "Place: ", "You get" and "Zovs". The form passes `wordByEnglish`, and the exit-to-menu steps pass the same kind of lambda.

There are two sources of trouble. The first is the empty default, which lets any caller get an all-English view without knowing it. The second is that the key is the display sentence itself. A typo fix in the code, or a dictionary entry that differs by one character, breaks the match without any warning. The compiler cannot help, because every string is valid.

The surrounding record code is already switching to a `RecordText` enumeration and a `TRecordWords` function: the club failure messages, and the history type codes through `historyTypeText`. So I want `endOfCycleView` to take a `const TRecordWords&` with no default and to ask for each text by its `RecordText` name. I could keep the string lookup and just remove the default. That would fix the silent-English case but leave the fragile keys, and the end screen would differ from its neighbours. Named keys get checked at compile time, and the caller becomes responsible for the wording. I can then drop the local lambda. `TCycleWords` goes away from the header, which now includes `records/record_text.h`, and the form and the exit steps both pass `recordWord`.

Nothing else about the view should move. The sounds, animations, stop and fixed frames, sizes (32, 28, 22, 20), colours and the reward layout stay as they are. The result line is still the result label followed by `cycleResult`. In the bad branch, " ; " plus the place label and the number is appended only when `place > 10`. Anything below 1 also lands in that branch, because only 1 and 2 to 10 are singled out, but it gets no place suffix. The `ComputerWithAccount` case still asks for no title word. The reward line keeps the form of the "you get" word, a space, the number, a space, the "Zovs" word and "!!!". `word` probably returns `std::string`, since its result is concatenated with `+`. That needs confirming against `TRecordWords`.

Every other caller of `endOfCycleView` has to be updated, because the default is gone and calls without a word function will no longer compile. That is the point of the change. The tests that relied on the default need a word function as well. I should look for any remaining use of `TCycleWords` or of the English-keyed lookup in the end-of-game path.

A test should pass a word function that maps each `RecordText` to a recognisable marker, for example its numeric value in brackets. It should then check, for place 1 in each mode, for a place from 2 to 10, for a place above 10 and for place 0, which key each line asks for. It should also check that the place label appears only above 10. Finally it should check that the reward line with an account and a positive reward has exactly the expected concatenation, and that sizes, colours and frames match what they are now.